While a clip is being copied, the small "Progress..." window cannot be used to stop it. Pressing Esc does nothing, and closing the window is silently ignored. Users need a way to abandon a long or mistaken copy. Esc, or closing the progress window, should ask the copy to stop. The copy should still decide when the window goes away.

Today ProgressWindow's OnClose just returns 0, so WM_CLOSE is swallowed, and no key handling exists. Each ClipSession owns its own progress_ window. Its Advance returns void, so the writer loop cannot learn that the user wants out. I'll give the window a single stop-request callback, set through OnStopRequest. It fires on WM_CLOSE and on WM_KEYDOWN with VK_ESCAPE. OnClose still returns 0 and does not destroy the window, because teardown belongs to the copy. The callback stays a plain std::function, so the window knows nothing about copies.

On the session side, copies can nest, and then they share one window. So I'm moving to a single window per UI thread with a copy tracker that receives the stop request. Advance will return whether to continue, and the writer loop has to honour that. The callers of Advance probably need updating, and there is a new Cancel path that discards the temporary file. EndProgress has to restore the outer copy's maximum and value, and it unloads the window only when no copy remains. Tests should check three things: Esc and close each trigger one stop request, the window survives both, and nested copies keep the window until the outermost copy ends.